The money flow index (mfi) is slower than it should be on real price data. Each bar's flow goes into the positive or the negative sum depending on whether its typical price rose or fell, and that choice follows the prices, so it is hard to predict. I want mfi to run faster, and every output cell must stay exactly as it is now. That includes extreme inputs, such as bars with prices so large that their money flows overflow while the typical price does not move. Those bars must still add nothing and leave the sums finite.

Today FormulaMfi validates iDays and sets out[0] to no value. It then walks the bars with an `apply` lambda, which is used once for the bar entering the window and, from bar n + 1 on, once with sign -1 for the bar leaving it. The lambda compares the typical price with the one before through CompareBySign, computes sign * factor * volume * tp, and adds the flow to `positive` only on an up move and to `negative` only on a down move. Those two ifs depend on the data, so they are the likely cost in the loop.

I want the loop to add every flow to both sums: the real flow to the sum its move selects and 0 to the other, or to both when the price does not move. I do this by multiplying the flow by the comparison result, which avoids a conditional select that the compiler might turn back into a branch. A finite compensated sum is unchanged by adding 0, so the cells stay the same. That needs a check that a signed zero from the leaving side (-0) is also harmless in CompensatedSum. The argument only holds while everything stays finite. An infinite flow times 0 gives NaN, and a NaN flow poisons both sums.

I guard this per flow instead of scanning all flows up front, which would cost an extra pass. The branch-free pass tracks whether every |flow| stays below 1e290 and reports it. The comment reasons that flows below that bound keep the sums finite. A NaN fails the `<` comparison, so it also triggers the fallback. When the flag is false, the routine reruns the pass with the branches. That pass writes every cell from bar 1 on again, so whatever the first attempt left behind is overwritten, and out[0] was already set outside. A `kBranchFree` template parameter keeps one body for both passes, with no runtime test inside the loop. The argument handling and early returns stay in FormulaMfi, which now calls the fast pass and falls back when it fails. std::fabs needs <cmath>.

The edge case worth pinning down is bars whose prices are 1e303 and whose typical price does not move. With volume 0 the flow is 0. With volume 1e6 the flow overflows to infinity. The branch-free pass would turn that into NaN in both sums, and the fallback must produce the same result as before: none of those flows added, and the index still finite.

The test should load the awkward bars, run the existing ad/cho/obv/mfi comparison against the definitions, then overwrite bars 100 to 105 with prices of 1e303. Bar 100 has zero volume and the rest have 1,000,000. The same comparison then runs again, so the comparison body moves into a helper method on the fixture that both runs call.